Saving a screenshot of the next modal box when rendering the review dialogs is fragile. It looks for the box once, at a fixed moment. If the box is late, it is never saved and may stay open and hang the run. It should be caught reliably and always closed.

Today saveNextBox arms a single 500 ms QTimer before calling `open`. When the timer fires, it takes whatever QApplication::activeModalWidget() is, casts it to QDialog, grabs it to `path` and calls done(0). If the box shows up later than that, the lambda returns without doing anything, and if another modal dialog is active at that moment, that one is grabbed and closed instead. Nothing else ever closes the box, so `open` can block indefinitely. The timer also holds `saved` by reference, and it could still fire after the function has returned.

The tests already wait for boxes with answerers rather than one-shot timers, and the comments there say the answerers close what they leave open. I'll use a DialogAnswerer<QDialog> here too, with a callback that sets `saved` from shown.grab().save(path). It lives only for the scope of the call, which probably ends the dangling reference. The printed "wrote" or "FAILED" line and the return value stay the same. I still need to check that the answerer closes the box without accepting it, so that "unanswered" stays true.